The tests check the game's on/off state flags against literal numbers. They compare `game.playing`, `shell.highscoreScreen` and `shell.optionsScreen` with 1 and 0 in assertions and in loop conditions. That ties the whole suite to the flags being stored as the integers 0 and 1, not to what they mean. The state is meant to become plain yes/no. The tests should then ask only whether a game is running or whether a screen is open, and keep passing whatever the stored representation is. Any flag set to true should count as "on".

Across the game tests, these flags are treated as numbers. `playToGameOver` loops while `game.playing == 1` and breaks when it equals 0. The gravity and race tests spin while `playing == 1`. The high-score and options flags are asserted with `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 0)`. Some checks in the same suite already use truth tests, such as `ASSERT_TRUE(app.game.playing)` and `ASSERT_FALSE(app.game.playing)`. So the tests are inconsistent about what these fields are.

The underlying problem is that a comparison with 1 states more than the test means. A loop written as `playing == 1` would end early if the flag were ever set to some other nonzero value. The test would then report "still playing" or miss the game over for the wrong reason. If the fields are probably going to be real booleans, the numeric comparisons still compile, but they read as if the values carried meaning beyond on and off. They may also draw warnings or odd failure messages from gtest's equality printing. Truth checks state the intent directly.

The fix is to rewrite every use of these flags as a truth test. Loop conditions become `while (app.game.playing && …)`, and the early break becomes `!playing`. `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE`, and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE`, keeping each streamed message, such as "arrows alone never start a game". I could instead compare against `true` and `false` with `EXPECT_EQ`. That still pins a representation, and it is noisier than the boolean assertions gtest already offers.

I have to keep the scope tight. `shell.menuSelection` is a real index into the title menu, so its `EXPECT_EQ(..., 1)` and comparisons with 0 stay numeric. The same goes for `settings.modus == 3`, `settings.Zielhilfe`, the high-score values and the pixel counts. Only the three state flags change. The `== 1` checks are the delicate cases, because a truth test is slightly looser: any nonzero value now counts as playing. That matches the intended meaning, and the loop bounds (200 drops, 600000 ms) still guard against a game that never ends.

The same pattern appears outside this file, and the rest of the suite needs the same treatment to stay uniform. In the row-replay test, `playToTheEnd` checks `highscoreScreen == 1` and asserts that `playing` equals 1, then 0. The title-menu test asserts on `playing`, and the screen-flow tests assert on `optionsScreen` and `highscoreScreen`. The pad session test covers the options and high-score flags and the drop loop. The frame-parts checks use `playing != 1` as an early return, and `startFromTitle` compares `highscoreScreen` with 1 and asserts that `playing` equals 1. I still need to search the rest of the project for other comparisons of these flags with 0 or 1, including any outside the tests, before I consider the change complete.

Nothing new needs testing. The existing assertions should keep pinning the same behaviour:
- Esc or a right click abandons a game and lands on the high-score screen, with selection 1 after Esc.
- Gravity alone ends a game.
- Holding Esc steps back through the screens.
- Missing pictures do not stop play.

The only difference is that each check now asks whether the state holds rather than which integer encodes it. The suite should pass unchanged today and still pass if the flags become booleans.